There is no way today to read a graph the way a person does. The app cannot mark and list a curve's zeros, turning points and intersections, and it cannot follow a curve with the pointer and read off its values. I want two commands under Calculate, Key Points (Ctrl+K) and Trace (Ctrl+T). Each should also be reachable from a toolbar button. Both should be on/off per document, and each should show the state of whichever document is in front.

The main window header holds the Commands struct of QActions. The Calculate group stops at the expression, point-line and line-line calculators, so nothing about reading the plotted curves has a command. I'm adding two checkable actions after the calculators. Their on/off state belongs to each document, not to the window. So frmDocument carries the shown and tracing flags, and the window's private ShowKeyPoints and SetTracing forward to the active document. The list of points should be one panel, a dock on the right, created lazily the first time it is shown and retargeted at whichever document it serves. I keep a raw pointer to it, owned by the window, and give a public KeyPointsPanel accessor so tests can reach it.

The tricky part is switching documents. A checked action must not carry over to a document that has the feature off. So FollowActiveDocument resyncs the check marks and probably retargets the panel, and it runs from the active-document handler. Both actions also join SetDocumentCommandsEnabled so they go grey with no document open. Tests should trigger each command by key, menu and button. They should check the checked state, the panel's visibility, and that the found zeros and extrema are accurate.